When the scheduler shows a message without waiting and the operator leaves it open, the next question or message reuses that same window. The first text and caption get overwritten before the operator has read them. Each message and question should appear in a box of its own.

Today TMyMessageBox::Install makes this one window what the report hooks show, so every message and question lands in the same dialog. A non-waiting INFO box left on screen gets its label and title replaced by whatever comes next. The fix is for the hooks to create a fresh TMyMessageBox for each call, with the installing window's parent. The installer keeps QPointers to the boxes it opens and deletes those still alive in its destructor. modalNext_ has to become file-level state, because the hook is no longer answered by the instance that calls Execute.

Tests can no longer look at `box` itself. In the shared forms fixture header I'm adding a helper that collects the visible top-level TMyMessageBox widgets, in the order QApplication::topLevelWidgets() lists them, so tests can find "the box on screen". The tests then need to click the shown box and check that it goes away. They should pin down that a first box left open keeps its text and caption through later questions and messages.